The header declaring the extractor's timing settings and constructors does not follow the project's formatting style. It puts a space before brace initializers and wraps a constructor declaration that fits on one line. It should match the style the rest of the code is being brought to, so that automated formatting leaves it unchanged and reviews do not fill up with whitespace noise.

Today ExtractionTiming writes its defaults as settleTime {2000} and closeWaitLimit {1500}, with a space before the brace. The shared_ptr constructor of AutoExtractor is split across two lines, with Timing timing = {} on the continuation line. The other files that go with this one are being normalized the same way: braces attach directly to the name or type, trailing comments get two spaces, and long expressions are rewrapped at the column limit. So this looks like a formatter pass, and the header should get the same treatment.

The change is whitespace only. The values 2000 and 1500, the default argument Timing timing = {}, and the constructor overloads all stay exactly as they are, so behaviour is untouched. I won't hand-tune anything beyond what the formatter produces, since any drift would just be undone on the next run. No test needs to change meaning. The existing tests should still compile and pass, and rerunning the formatter should produce no further changes.